The Nadiro draft operations (list, detail, singer search) are called from several places. Each caller spells out its own query parameters, time-outs and failure labels, and the copyright end date is repeated too. The wanted outcome is one place that owns how each draft operation is called, so the copies stop drifting apart.

Today the endpoints header holds the operation paths and also a `label()` helper that builds "Nadiro " plus the path. Because of that it pulls in <string>. The health handler, the template reader and the singer lookup each call `session.get` on `kDraftList`, `kDraftDetail` or `kSingerQuery`. The health handler and the template reader repeat the scene/load/tab/state parameters, each one passes its own timeout (15 or 30), and some build their own labels from `label()`. "2027-12-31" is written out in two places. I want the paths header to hold only paths. The parameters, time-outs and labels should belong to the functions that perform the draft operations, in a draft API header.

So I remove `label()` and the <string> include, and I update the header comment to point readers to draft_api.h. Every caller of `label()` has to move over, and I should grep to confirm none are left. The health check must still request limit 1 and report with its own label. The template lookup keeps limit 100. The singer search keeps its name-bearing label. A test should pin the query parameters and the failure labels for each operation.